Several places in the main form write the current pipeline step or burn message into the status bar's first panel, and each one does it its own way. Some source files have their own private helper, others write the panel check inline. All of them repeat the same guard: the bar exists and has at least one panel. The status text should come from one place on the main form, so every step of conversion, menu building, authoring and burning updates the status bar the same way, and a later change to that behaviour is made only once.

The file with the DVD pipeline steps (WMBuildMenuXml, WMBuildMenuVideo, WMAuthorDvd, AuthorDone) has a helper in an anonymous namespace called SetStatusText. It takes the TStatusBar pointer and the text, and sets the first panel only when the bar is non-null and has panels. The conversion start and the menu image step each keep a copy of that helper under a different name, SetConversionStatus and SetPicturesStatus. The burn handlers (actBurnVideoTSExecute, BurnProgress, BurnStatus) write the same guard inline. That makes four spellings of one operation, and every caller passes StatusBar, which is a member of TfrmMain.

Because the bar belongs to the form, I'll make SetStatusText a public member of TfrmMain that reads StatusBar itself. I'll declare it in the main form header and define it next to BurnStatus. The guard stays exactly as it is: a null bar or a bar with no panels is still ignored. A shared free function in a common header would also work, but every caller would still have to pass StatusBar. As a member, a call site can't pass the wrong bar, and BurnStatus can use it too. In this file I delete the anonymous-namespace helper and drop the StatusBar argument at the four call sites. The member has the same name, so the calls resolve to it once the local version is gone. The other two helpers and the inline burn checks get the same treatment.

Behaviour should not change. A test should check that each step string still appears in panel 0, and that a missing bar or a bar with no panels causes no write and no crash.